The chart editor can insert, edit, move and delete items, and it can check and export a chart, but it cannot run one. To see how a chart behaves, a user has to leave the editor. I want a way to simulate the current chart from inside the editor without changing it, reachable from a button with a Ctrl+R shortcut and from a Run menu.

Today build_window lays out the four mode buttons in a radio group at x 740 + 30·m, followed by the model label at 870. dispatch routes each widget to its command, for example check_menu_ to check_command. Nothing runs the current chart, even though a separate simulator exists and the batch path is gaining a trace-based run. I don't want simulation to be a fifth radio mode. It doesn't edit anything, and putting it in the modes group would change the meaning of select_mode and mode_button(1..4).

Instead I'll add a small "Sim" button at 722, just left of the radio group and outside it, with FL_CTRL + 'r', sized to 18 px wide so it fits the gap. I'll also add a narrow menu button at 362 showing a play arrow, with a " Simulate " entry and a "Run" tooltip. Both dispatch to a new simulate() method. That method does nothing when there is no current_ chart. Otherwise it builds an OFD_simulate_panel on *current_, parented to window_, and activates it until the user leaves. The header needs the two widget pointers, simulate(), and accessors so tests can fire them. A test should show three things: with no chart loaded, firing either widget is a no-op; Ctrl+R reaches the button; and after simulating, the chart and the undo history are unchanged.